The batch converter does not yet handle the modern formats the viewer now opens: WebP, HEIC, AVIF, JPEG XL and camera raw files such as NEF. It should accept all of them whatever the letter case of the extension (a.WEBP works the same as a.webp), and write them out like any other input. Where the source has transparency and the output format has none, the transparent areas should come out mixed on white, as they already do for the older formats. It should also respect orientation, so a rotated HEIC comes out upright. Users expect one consistent conversion path.

The modern-format tests so far only go through `loadPicture` with `LoaderTable::Preview`, and they check that decoding works and that bad or huge files fail cleanly. The separate converter binary, `pictrove-convert`, has probably not been taught the new extensions. It likely checks input files against its own list of known suffixes, maybe compared case-sensitively, or it reads through a loader path that skips the new decoders. Either way, files like `e.NEF` or `a.WEBP` would be dropped or rejected. I need to look at how the converter builds its accepted-extension set and make it use the same registry the viewer uses, with matching done case-insensitively. Keeping a second hard-coded list would drift out of step again.

Flattening alpha for formats without transparency should reuse the existing white-mixing step, not add a new one just for WebP. The fixture `alpha.webp` has a clear stripe, so pixel (2,1) must come out pure white, while (2,10) stays pure red. That checks both that the mixing happens and that opaque pixels are left alone. `rotated.heic` should produce a 24×32 image against the 32×24 WebP, which shows that the orientation metadata is applied during conversion. Decoding alone would not show that.

The test runs the real binary from `QCoreApplication::applicationDirPath()`, so the build must place `pictrove-convert` beside the test executable. It passes `-q`, `-f "BMP-24 bit"`, an `out` directory, and the base name `pic`, then expects `pic1.bmp` through `pic5.bmp`, one per input in order. The long wait of 120000 ms allows for slow raw and JXL decoding. On failure, stderr goes into the message so the cause can be read from the test output.